The stack-depth guard currently keeps each thread's stack bounds in a thread-local variable. When the module is loaded as a shared library under LeakSanitizer, that thread-local storage trips the sanitizer's leak check at process exit, so sanitizer builds report failures even though nothing is wrong. The guard should give the same answers as before without using thread-local storage. It must keep telling threads apart, must not reuse bounds from a thread that has ended, and on platforms where bounds cannot be read it should defer to the interpreter's own recursion counters.

Right now `stack_nearly_full` reads a `thread_local StackBounds bounds`. On the first call it runs `look_up_bounds`, which sets `looked_up` and on Linux fills `low`, `high` and `margin` from `pthread_getattr_np` and `pthread_attr_getstack`. It then checks whether the frame address lies inside the stack and within `margin` of `low`. The logic works. The problem is the storage: a `thread_local` in a dynamically loaded module is what LeakSanitizer complains about at exit. So the fix is to drop the thread-local and keep everything else behaving the same.

Every call to this function happens while holding the interpreter's lock. That lets one shared table serve all threads without any synchronisation. I'll use a small fixed array of entries, each tagged with its `pthread_t`. Lookup scans for an entry whose thread matches under `pthread_equal` and whose range contains the current frame address. If there's no match, it queries pthread again and writes the result over the next slot in round-robin order. I considered a map keyed by thread id, but it would allocate and would never forget dead threads. A fixed ring needs no allocation, and its size only affects how often lookups repeat, never whether the answer is correct.

Thread identities get reused. A new thread can receive an ended thread's `pthread_t` and sit on a different stack. Requiring the frame to lie inside the cached range covers this: a reused id on a new stack misses the cache and gets looked up again. The cost is that a frame running on a library's own separate stack also misses every time and triggers a fresh lookup. The fresh bounds won't contain that frame, so the final range check still returns false and leaves the decision to the interpreter's counters, as it does now. An entry with `high == 0` counts as empty, so a zero-initialised table never matches. I'm also tightening the lower-bound comparison from `>` to `>=`, since `low` is a valid address. Off Linux the whole mechanism becomes conditional and the function returns false, which matches the old behaviour where the bounds stayed zero. The function's signature doesn't change, so its callers probably need no edits, though I should confirm that every caller really does hold the lock.

Tests should cover several points. Deep recursion on the main thread and on a worker thread with a small stack should hit the limit before the process crashes. Running more threads than there are table slots should still give correct answers. Starting threads one after another, so their ids are reused, should not produce false positives. Finally, a LeakSanitizer build should exit cleanly.